When a typed value is refused, the message names only a lower bound ("must be 0 or more") or just says the entry "is not a number". Yet every field has an upper limit too, so a user who types something too large, or not a number at all, is not told what would be accepted. Refusals for the pile-top depth, pile diameter and downdrag grid should state the full accepted range. The refusal tests should expect that wording while still checking that the dialog stays open with the field selected.

Today the refusal table in these tests expects "Depth of the pile top below the existing ground surface (m) must be 0 or more." and "Diameter, D (m) must be 0 or more." The downdrag check expects "The downdrag force of layer 1 is not a number." These texts give only half the rule. The value rules carry both a minimum and a maximum, so the refusal should report both, as in "must be from 0 to …" and, for a grid cell, "must be a number from …". The same wording then covers every bad entry: letters, "x2", "0.6m", an empty field and a negative number.

I match only the start of each message and stop before the upper bound. The bound's text depends on how the number is formatted, and probably on the unit system, so pinning it would make the tests brittle without checking anything the user relies on. The downdrag check already uses rfind(…, 0) == 0 as a prefix test, and I keep that. I also stream LastMessage() into the failure output, so a mismatch shows the actual text. The checks that the dialog stays visible and the field stays selected do not change.

A related flaw sits in the SPT-N display. A stored blow count is turned into an int with a bare static_cast, and a file can hold any finite value, even one beyond what an int can hold, so that cast is not well defined. I route the strength summary text and both soil-layer field fillers through one helper. It truncates the value, clamps it to what an integer field can hold, and maps a non-finite value to 0. A test there should probably cover a huge stored value and a non-finite one.